An OSError that names no file, or names a temporary file that no longer exists, should come out naming the file the caller cares about. Today the atomic writer and the transcript reader each rebuild such an error their own way, and they differ. For example, the reader drops the original traceback. Both should behave the same: keep the type, errno and strerror, name the right file, and chain the original error as the cause.

Right now `write_through_temp` calls the file-local `about_target` and then does the chaining by hand. It sets the cause and context, keeps the original traceback and restores the error. `read_transcript` has its own copy of this logic. It calls the error's type with errno, strerror and the path, sets the cause and context, and throws. It never attaches the original traceback, and it handles filename2 differently. I want one exported helper in the support file-io header, declared next to `atomic_write_bytes` and taking file-system bytes. It raises the renamed error or returns, so each caller follows it with a plain `throw;` to rethrow the original.

`about_target` only rewrites filename2 when it names the temporary file. So an empty `stale` must mean "no file", and the helper must never call `same_path` against an empty path. Otherwise an error that names some other file could get renamed by mistake. The transcript reader needs to include the header and pass `fs_bytes(path)`. Tests should cover four cases. An errno-only OSError gets the corpus path and keeps its subclass, errno and strerror, with the original as its `__cause__`. An error that already names a different file passes through unchanged. An error naming the temporary file is reported as the target. A subclass that cannot be built from errno, strerror and names propagates as its original error.